A patient name file saved as UTF-16 is read wrongly today. Its first line is cut at the first CR or LF byte, which can fall inside a two-byte character. A file with NUL bytes, such as BOM-less UTF-16 or binary data, can also produce a garbled name. That name may later be written back over the real one. Such files should give no name rather than a wrong one.

Right now readPatientName reads the whole file, within kMaxNameFileBytes, and cuts it at the first '\r' or '\n' byte. It passes that prefix to decodeUtf8OrCp932 and then to firstNameField. Cutting first is fine for UTF-8 and CP932, where line breaks are single bytes. In UTF-16 each code unit is two bytes, so a 0x0A or 0x0D byte can sit inside a character. The cut can split a code unit, and ASCII text in UTF-16 is full of NUL bytes. The result is garbage that looks like a name, and the comment I'm adding notes that the shown name would be written back in place of the real one.

When the data starts with an FF FE or FE FF BOM, I decode the whole buffer and let firstNameField choose the first line from the decoded text. I'm counting on decodeUtf8OrCp932 to honour a UTF-16 BOM, and I still need to check that it does. If a decoded character is U+0000, I return nullopt. On the single-byte path, any NUL byte in the first line also gives nullopt. That covers BOM-less UTF-16 and binary files, which I won't try to guess at.

Tests should cover UTF-16LE and UTF-16BE files with a BOM and several lines, each returning only the first name. They should check that BOM-less UTF-16 and a line with an embedded NUL both return nullopt. Plain UTF-8 and CP932 files should still give the same names as before.